Atomic file writes currently live in the workspace layer and are reached through theme-path resolution, so code outside that layer cannot easily write a file all-or-nothing. I want this to be a general platform facility shared by every platform. An interrupted write must never leave anything a scan could mistake for a real file. A caller must also be able to do the slow flush to disk on another thread.

Today callers such as init and package include the workspace safe-write header and use workspace::Replace and workspace::write_file_atomically. That ties a plain file-system concern to theme logic. I am moving the Replace choice and the atomic write into the platform file-system header. The implementation goes in a new file built only from the existing fs calls, so no platform needs its own version. The temporary file is a hidden sibling named with the process id, which no scan selects. Errors keep the system message first and then name the destination, because scripts read that text.

A single call cannot hand its flush to a worker thread, so I am also declaring a three-step object: write (or create, then append), flush, then commit. It owns its state through a unique_ptr to an opaque State, which needs the memory include. That keeps the move cheap and keeps the open file and cleanup members out of the header.

Edge cases:
- A destination with no parent fails.
- The cleanup guard is armed before the exclusive create, so a stale temporary is cleared for the next attempt.
- Append after flush fails.
- A second flush is a no-op.
- Commit with Replace::no must refuse an existing file.
- Dropping the object before commit must remove the temporary.

Tests should check each of these, plus that missing folders are created and the error text has the "message: path" form. The callers switch to platform::Replace, and the other users of the old workspace header still need a look.